The GUI tests that click or double-click real windows are flaky and slow. They show a form and then pump messages for a fixed time, hoping the window is up and has focus. They fire two separate clicks, hoping the system reads them as a double click. They wait fixed delays for clicks to arrive. We want tests that hold up on slow or busy machines and that fail clearly when the form never became active. The title-click grid tests are one case.

The grid-title fixture calls form->Show() and then test::Pump(), with no check that the form became the active window. Any mouse input after that depends on timing. Drag ends with test::Pump(100). The click test fires two ClickAt calls for the double-click case, then waits with PumpUntil for the click count to reach a value. The no-fixed-row test pumps 100 ms before checking that nothing arrived. An empty list after an arbitrary sleep proves little. A count reached by polling hides whether the message was handled at once or just happened to arrive in time. I will have the fixture assert test::ShowActive(form), so a form that never activates fails in SetUp instead of somewhere later.

For the double click I use test::DoubleClickAt rather than two ClickAt calls. The result then does not hang on the system's double-click time or on how far apart the two calls land. With the input helpers delivering their messages before they return, which I still need to confirm in the helper, the counts can be plain ASSERT_EQ checks: 1 after one click, 3 after the double click. The drag and the no-title case lose their sleeps. The other suites change the same way: the check box, string grid and gradient caption tests use ShowActive, and the check box and string grid tests use DoubleClickAt. Where paint or timers really matter, they use PaintPending, LetTimersRun, or PumpUntil on an observable condition.